The print preview's "Save report" dialog only offers one choice, "Report file(*.RPF)", so a user who wants a PDF of the report they are looking at has no way to get one from the preview. Saving should also offer a "PDF file (*.pdf)" entry, and picking it should write the previewed pages to a PDF. The report format must stay the first entry and the default, with the "RPF" default extension unchanged.

The preview's SaveReport action opens the save dialog with TRepStandardPreview::SaveFilter, which today is just "Report file(*.RPF)|*.RPF". The same string goes through QtFileDialogs::nameFilters, which turns each description/pattern pair into a Qt name filter such as "Report file(*.RPF) (*.RPF)". After the dialog, the preview looks at which filter index came back: index 0 means write the RPF, and any other index means write nothing. Since only one pair exists, there is nowhere to ask for PDF.

I plan to add a second pair, "PDF file (*.pdf)|*.pdf", to SaveFilter and keep the report entry first. That keeps index 0 as RPF and makes index 1 mean PDF. I also need the save handler to act on index 1 by exporting the pages to PDF, probably through whatever PDF output the project already has, which I still need to check. The default extension stays "RPF". The string then reads "Report file(*.RPF)|*.RPF|PDF file (*.pdf)|*.pdf", and nameFilters should produce "PDF file (*.pdf) (*.pdf)" for the new pair. The doubled pattern looks odd but follows the existing rule.

The tests need updating. The exact filter string the dialog receives changes, and so does the nameFilters output. The "writes nothing with another filter" test sets answerFilter to 1 to get an unknown choice, but 1 now means PDF, so it should use 2, which matches no entry. I also want a test that picking PDF actually writes a file once the run has finished.